A script's capture command accepts the format only in exact upper case, so "ser" or "Avi" is refused as an unknown format. Format names should be matched regardless of case, as script writers would expect. The header comment should say so.

Today startCaptureAs looks the format up by comparing the script's string with each entry's name from captureFormats() using plain equality against QLatin1String(f.name). Anything but the exact spelling falls through to the "Unknown format" refusal, even though the name is plainly one of SER, AVI, FIT or BMP. The unit is already lenient about blanks through trimBlanks, so being strict about case is the odd one out. The fix is to compare with Qt::CaseInsensitive in the same loop. I'd rather do that than upper-case the argument first, because this keeps the loop's shape and leaves the string intact for the error message, which still echoes what the user typed.

The header comment on startCaptureAs should say that either case is accepted. A test should pin down that lower-case and mixed-case names pick the right format, and that an unknown name still gets the refusal text with the original spelling.